Working out a file's lock name is slower than it needs to be. Every call asks the system for the path's long form, twice, and that walks each folder on the way. It should cost nothing extra for ordinary paths. A short (8.3) spelling of a file, or of a folder leading to a file not yet created, must still reach the same lock.

Today `LongPathName` always goes to the system. Its `longForm` helper calls `GetLongPathNameW` once with no buffer to learn the size, then again to fill the buffer. It fails on 0 or on a result at least as large as the buffer. Each of those calls looks up every folder on the path, so every lock name pays for two walks, even when nothing needs converting. The short names the system makes for long names always contain a "~". A path with no "~" is therefore already its own long form, apart from letter case, which the caller folds. So I return it straight away. A long name that happens to contain "~" still goes to the system, which is harmless.

When the path does contain "~", I try a `MAX_PATH` buffer first, so the usual case needs one call. If the result is at least the buffer size, it is the size required. I then retry once with that size and give up if it still does not fit, which covers a path that changes between calls. A result of 0 still fails.

The test should spell a file by its short name, and a not-yet-existing file inside a short-named folder with different letter case. Both must give the same lock name as the long spelling. The test should also assert that these short names really contain "~", so it cannot pass without exercising the conversion.